The specification table's column enumerator called Height is misleading. Plate rows put a height there, but profile rows put their designation there, such as "HEA 200". The name should cover both uses so readers stop assuming the cell always holds a number.

Right now fillCalculableRows writes "HEA 200" into Col::Height for profile rows and "10" into the same column for a plate row. The enumerator's name only describes the plate case. Anyone reading the calculation code or the fixtures could reasonably try to parse that cell as a dimension for every row kind. I'm renaming it to Col::HeightOrDesignation so the dual role is explicit wherever the column is touched. This runs alongside other cleanups, such as using spec::RowKind::Profile instead of a bare "Profile" string for defaultKind.

I considered adding a second enumerator, Designation, that aliases the same index. I rejected it: two names for one column invite duplicate switch cases and make it unclear which name is canonical. The renamed enumerator must keep its current position, or the calculation and export code would read the wrong cell. Every reference to Col::Height across the project needs updating, including test helpers like this one. The fixtures keep the same values, so the existing calculation tests should pass unchanged. They already pin down both a profile row and a plate row reading this column.